The helper in the introduction worksheet that builds each section's description is named only `Pieces`. That name doesn't say what it produces, so a reader has to trace it to find out. It should have a descriptive name and a short note on what it returns, with no change in behaviour.

Right now the anonymous-namespace function `Pieces(int section)` switches on the section number and returns a QStringList. `frm11Intro::SectionDescription` joins that list with an empty separator to make the section's description in the formatted label's markup. The only problem is the name: "Pieces" says nothing about whose pieces they are, or why the text is split at all. The split exists only to keep the source lines short. Nothing is wrong with what it computes.

I'll rename it to `SectionDescriptionParts` and add a comment above it. The comment will say the list holds the overview followed by one line per worksheet of the section, and that it is split into parts only to keep the lines short. I won't merge the parts into single string literals, because that would bring back very long lines. The caller in `SectionDescription` is the one use I know of, and it needs the new name. The function is in an anonymous namespace, so no other file can refer to it. Since the output is unchanged, no new test is needed, and the existing description text should come out exactly the same.